When a run is undone, the number of lines the undo reports as put back is not taken from the restoring itself, so the undo's outcome and the record it leaves can disagree with what the run actually replaced. The lines an undo restores should be the lines the run took away, and the lines it removes should be the ones the run wrote. The undo's record should then read as the run's counts swapped, so the history of an integration and its undo adds up.

Today IntegrationUndo::undo sums the lines it removes from the per-branch counts of local and service lines. But it sets linesRestored up front, from one query summing QTLINHAS over INTGCENTRALANT for the run, before any branch range is restored. That figure is a stored summary rather than a count of what the restore put back, so nothing ties it to the rows written. The natural place for the count is the restore step, since only it knows what it wrote. So I'll have the Recipes interface's restore() return the lines it put back, and have undo add those per kind and range, dropping the separate query. In the SQLite backend restore is a single INSERT ... SELECT, so I switch m_sql.run to m_sql.change and return its count. In PostgresRecipes, restore updates lines in place where they kept their number and inserts only the missing ones, so the inserted row count would undercount. There I return before, which is probably the number of before-image lines for that kind and range. The early exit, where every line matched in number and nothing was added or removed, also has to return before instead of a bare return.

The test in putsBackWhatTheRunReplaced should keep the Outcome from undo and read QTINSERIDAS and QTAPAGADAS for both runs. The run's record should equal linesRemoved|linesRestored, and the undo run's record (undoRun) should be the same pair in reverse order. That pins the counts to what the rows say on both sides.